The command line's ComputeAll now works each phase out once for all the groups that count it, and takes a phase from the run's pass when that pass already computed exactly that phase. Nothing checks that the totals it stores are the ones each group's own visit would store. The tests compare stored totals only in the one-pass case. I want a test over the demo database, for both units and with and without a grouping, showing that every group's stored time fields match an independent per-group run in value and type, and that some totals really come from the pass.

Today CompareEveryGroup runs two comparisons. For each group it fetches the stored totals from the by-group run and from the one-pass run with StoredTotals. It skips the group when either record set is at Eof. Otherwise it walks the 7 by 10 grid of time fields through TimeFieldIndex and expects each value of the one-pass run to equal the by-group one, naming the field in the failure message. After that it checks the category figures. That field-by-field comparison is exactly what I need for ComputeAll, but it is inlined in CompareEveryGroup. It also takes field names from b.RSTempiPrev, which belongs to the caller's local state.

ComputeAll has changed. It now calls ReusePhases and ReusePassTimes with the reader's kept pass times before computing the group totals. This is the riskiest path, because a phase taken from the pass has to land in the stored record with the same value and the same Variant type as a freshly computed one. A mismatch in type alone, such as an integer against a double, would pass a loose check. That is why I keep the EXPECT_EQ on Variant rather than comparing joined text.

I'll pull the loop out into a helper, ExpectSameStored. It takes the run under test, the wanted record set, the field index and a label. It returns false when the wanted record or the got record is missing, so CompareEveryGroup keeps its skip behaviour through a single `continue`. The field name now comes from want->Field(at), which keeps the helper independent of any particular run's records. The two should agree, since both runs read the same table layout. This is probably an assumption worth holding but not worth asserting.

The new test builds two runs on Demo20k with separate FakeForms, one for ComputeAll and one walked group by group. It covers units 0 and 1 and two groupings: Reparto plus Fase, and the empty grouping. ComputeAll must return ok. Totals().TakenFromPass() must be greater than zero, otherwise the test could pass without ever using the reuse path. I then move through RSTempiVer on the by-group run and ask for each group's stored totals. On every row I also expect TempiPreventivi() to be false, so the comparison is always against actual times and not estimates.

I count the groups where ExpectSameStored returns true and require that count to equal RSTempiVer's RecordCount. If I skipped silently, as CompareEveryGroup does, a group missing from ComputeAll's output would go unnoticed. Here a missing group is a failure. I also expect form_a.errors to be empty, so ComputeAll reports nothing to the user while doing the work.

The edge cases are the empty grouping, where a single group covers everything, and phases shared across groups under Reparto and Fase, where reuse matters most. The by-group run is independent and recomputes each visit itself. It is the reference: it is driven through StoredTotals only, with no ComputeAll and none of the reuse calls.